The mask right-click test in the layer panes widget is flaky. It checks what the context menu does by looking for the open menu a fixed number of milliseconds after the click, then waits another fixed stretch before asserting. On a slow or busy machine the look can come too late or not at all, so the test fails or passes for the wrong reason. It should check the menu reliably, however fast the machine is.

Right now the test arms a `QTimer::singleShot(50, ...)` that calls `list->OpenMenu()` and closes or triggers the menu. It then sends the right click and sleeps with `QTest::qWait(80)` before checking `opened` or `captions`. The two timings are guesses. The menu runs its own event loop, so when it opens, a look armed for 50 ms fires inside that loop if the loop is still running then. If the machine is slow, the 80 ms wait may end before the look has run. In the no-menu case, a look that never runs makes `EXPECT_FALSE(opened)` pass without testing anything.

I'll arm the look with a zero delay, because a posted zero timer runs either inside the menu's loop when it opens or, if no menu opens, as soon as events are processed after the click. A `looked` flag set first thing in the lambda records that the look happened. I'll replace each fixed wait with `ASSERT_TRUE(QTest::qWaitFor(...))` on that flag, so the test waits exactly until the look is done and fails loudly if it never runs. The flag has to be reset before the second click. The existing checks stay as they are: `opened` is false over the active mask, there are four captions with the first being the copy-selection one, and the step count rises by one.